Several test fixtures each make and clean up their own scratch folder by hand. They call mkdtemp, read TMPDIR or the temp path, and run remove_all, each in a slightly different way. The component tests' ScratchFolder is one of them. Every fixture should get its scratch folder the same way, so the duplicated setup and cleanup is removed and the fixtures cannot drift apart.

Today ScratchFolder has its own constructor and destructor. The constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It runs mkdtemp on a "tavrin-component-XXXXXX" pattern, throws std::runtime_error if that fails, and stores the path with a trailing '/'. The destructor calls remove_all and ignores any error. The import fixture, ObjFolder and ProbeFolder each repeat much of this. They are moving to a shared TemporaryFolder helper in tests/support, so ScratchFolder should use it too.

I'll hold a TemporaryFolder member built with the "tavrin-component" prefix. path_ will be a default member initializer taken from folder_.Path() plus "/", and the declaration order makes it run after folder_. With no user-declared special members, copying is no longer deleted by hand here. Whether the class can still be copied depends on whether TemporaryFolder is copyable, which probably needs a look. Path() must still end with '/' because Write and Exists build paths from it. The user-defined constructor and destructor go away, along with the stdlib.h include in the fixture source.